The record view's time axis and the span view's time axis each hold their own copy of the label placement: edge labels, tick spacing, gaps. The two copies can drift apart. Both axes should keep exactly today's look from a single definition of placement, and each view should still decide how a tick's time is worked out.

Today AxisBetween sits in an anonymous namespace and works out each tick's time from records and secondsPerPixelStep. LayoutSpanTimeAxis copies the same code line for line, including the edgeShift, labelShift and gap constants and the rule that a tick must keep its distance from the last label and from the left edge. The main difference is how a tick is named: the span version maps the tick's x to an envelope column and takes that column's start. It also picks its own xMode, forcing the long form when the window covers a day or more. That is why the shared part cannot just take DisplaySettings.

I plan to move the loop into a public PlaceTimeLabels that is declared in the header. It takes xLines and xMode as plain ints and a callback, timeAt(fromRight, x), which supplies the tick time. The record axis uses fromRight and the span axis uses x. The header needs <functional>. Nothing visible should change. Tests should pin the labels and tick positions for both axes, including the long form on day-long spans and XLines of 0 or below, where only the two edge labels appear.